Saving or deleting a diary entry today simply overwrites whatever is in the table. If someone else, in another window or on another machine sharing the file, changed or deleted the same row after we read it, their work is silently lost. For an update of a row that is already gone, the user only gets the bare error "要修改的记录已不存在". Writes should notice when the row, or another row the write depends on, no longer matches what was read. The user should then be told and get to choose: keep their own version, or take the other one.

Right now the query's write paths build SQL themselves. postInsert quotes each set column, runs an INSERT (or INSERT … DEFAULT VALUES when nothing was set) and copies the engine's new key into the MID column of the pending row. postUpdate runs UPDATE … WHERE MID=? with only the changed columns and throws DbError when no row was affected. removeFromFile runs DELETE … WHERE MID=?. None of them compares the stored row with what the query read. The key is the only thing in the WHERE clause, so a concurrent edit just gets written over. The one thing detected is a vanished row on update, and only as a plain error.

I don't want to add version columns to the WHERE clauses inside the query. The comparison, the description of a conflict and the later "store over it anyway" step all belong together. The diary window also has to describe a conflict itself, when its re-read finds no row. So I'm moving the writes into the RowGuard helper and sending it a map of upper-case column names to values. For an update it also gets the values as read (currentValues). For a delete it gets the current values too. The guard can then report a RowConflict rather than write. The quotedName helper and the hand-built statements go away. The query no longer assembles SQL for writes.

The compare only works if the cache matches what the ledger holds. A date the engine keeps as text, or a number it widens, would otherwise show up as a false conflict on the next write. So each insert and update returns the stored row, and a small takeStored step copies those values back into the cache by column. On insert this also replaces the old copying of the new key, assuming the guard's returned row includes MID; I need to check that. It also needs a look whether the guard still copes with an insert where no column was set.

The window side needs a few hooks. A reliance list lets a write also check that some other row is still as read. It is taken by each post and emptied by cancel, so a stale reliance never leaks into a later write. There is a way to tell the query what the window originally read (assumeRead), since the list was loaded long before the query re-reads the row just before writing. Two hooks resolve a conflict. One stores the user's version over the current row, or recreates it under its key when it was deleted; an empty result there means the user's choice was a delete, so the row is dropped. The other re-reads the row and drops it when it is gone. Both leave the query in Browse state and emit rowChanged when the row survives.

Other parts have to change with this. The header gets the reliance member and these declarations. The diary form compares the listed entry with the query's fresh read, and it turns a missing row into a RowConflict on save. It catches RowConflict around storeEntry, closes the query and hands the choice to a conflict dialog. The delete path goes through a guarded remove. The remaining DbError handling stays as it is.

Tests should cover several cases. Update a row through a second connection between read and post, and expect RowConflict with nothing written. Delete it instead, and expect the same for both update and removeFromFile. Change a relied-on row and see post refuse. After storeOverConflict, the stored row should equal the user's values, and a deleted row should come back under the same MID. reloadCurrentRow should return false and drop the row when it is gone. After a successful post, a second post with no outside change must not report a conflict. That last case checks the cache round-trip through takeStored for dates and numbers.